The extraction's copy of open payments into the staging table FinacleTrantemp is slow on large runs. The staging table's width checks are run again for every copied row, and on a large copy that costs about a sixth of its time. Those checks cannot fail for this copy. Every value comes from a column no wider than the one it fills, or is cut or written to fit. The copy should run without them, but only the copy. Every other statement on the tool's connection must keep the checks, including after a copy that fails and is undone.

Today the extraction's copyOpenPayments opens a transaction and loops over the matching FTO serials in chunks of ftosPerCopy. It calls the onMatchingFto_ hook for each serial and runs one copy statement per chunk through db_.execute, with the day's midnight and a bound list of serials. Every one of those statements runs with the CHECK constraints on. The connection already has executeSkippingChecks. It turns the ignore_check_constraints pragma on, runs one statement, turns it off again (also on error), and restores lastStatement_ so error messages show the statement rather than the pragma. That fits a single statement only. The extraction issues many statements, and the hook runs between them.

Calling executeSkippingChecks per chunk would toggle the pragma twice per chunk. Because setting it expires every prepared statement, the chunk statement would be prepared again each time, which eats into the saving. So I want a scoped form instead: skippingChecks(work) takes a callable, switches checks off once, runs the work, and switches them back on afterwards, whether it returns or throws. executeSkippingChecks becomes a thin wrapper around it. The checks lambda now saves whatever lastStatement_ held before the pragma and puts it back. The error shown is then the work's own statement, not a fixed text captured up front.

Nesting needs care. If the work itself calls executeSkippingChecks, the inner call must not turn checks back on when it finishes. A counter, checksSkipped_, handles this. Only the 0→1 transition disables checks, and only the return to 0 restores them. On the throw path the counter is decremented before the restore is tried. A failure while restoring is swallowed so the work's own error is the one that propagates. The existing SkippedChecks test should grow a case for this: inside skippingChecks, one executeSkippingChecks copy and one plain execute copy both get through. Afterwards a too-wide copy throws SqlError again.

Skipping checks is only sound if no staged value can break a width check. The header comment should say that plainly: only for copies whose every value comes from a column declared no wider than its target, or is a literal that fits, and keys and NOT NULL are still enforced. In copyOpenPayments I'll wrap the chunk loop in db_.skippingChecks and add a comment listing why it holds. The account, office, date, reference and mapping columns feed columns at least as wide. The FTO number is cut to its width. The status and remark literals fit. The catch clauses for DatabaseInUse and SqlError stay around the wrapped block, so rollback and reporting behave as before.

That invariant can drift when someone widens a source table, so a schema-level test should pin it. For each staged column it finds the source column it comes from in the table definitions (workerRecords, finacleMaster, poinfo). It asserts that both columns exist, that the source has a declared width, and that the staging width is at least the source width. It also asserts that FTONumber holds at least 21 characters, Status at least one, and Remarks the length of "Invalid AC Number".

Finally, the extraction tests should prove the checks are back after a run. A helper tries to insert a nine-character Sol_ID into the staging table over the tool's own connection and reports whether that is refused. The successful extraction test should assert the refusal afterwards. The test where a failing statement undoes the whole run should assert it too, covering the throw path through skippingChecks.